The level-follower tests keep their own lists of vector kernels and the processor flags each one needs. Those lists copy what the build and the engine already know, so they can drift apart. All kernels also run inside one test, and a kernel that does not run shows up only as a printed line. I want each kernel of the stereo frame and of loudness tested as its own named case, one per instruction set, taken from the engine's own table. A case should be skipped visibly where the processor lacks the set, and should fail where the processor lists the set but the engine would not use it.

Today the file declares `VectorKernel` with a name, a `stereoFrame::Kernel` and an initializer list of flag strings for AVX2 and AVX-512. It also has `framesToCheck()`, which asks `__builtin_cpu_supports` which of those kernels to add beside the plain loop. The loudness-kernel test has a second anonymous table with the same flags and its own names. The widest-kernel test maps a step back to its loudness kernel with a ternary on `stepAvx512`, and the true-peak test spells out its flag list by hand. The frame test and the loudness-kernel test each gather a `std::set` of names that ran and hand it to `cpuFlags::expectEveryListedKernelRan`, which prints to `std::cout` and fails if a listed kernel was skipped.

The root issue is duplication. The comment admits these flag lists mirror source/CMakeLists.txt, so any change to a kernel's required features has to be made in several places. Because one test loops over every kernel, a kernel that is absent on a machine leaves no trace in the test report beyond stdout. A failure in one kernel also stops the others. The header now gives `stereoFrame::kTargets`, a table of `Target` entries with an `instructionSet`, `step` and `loudness`, narrowest first, where the baseline entry's kernels are nullptr. The check helpers now provide `listsAll` over an `InstructionSet`, `testName`, and `SKIP_UNLESS_THE_PROCESSOR_LISTS`. That macro asserts that /proc/cpuinfo has flags, skips where the set is not listed, and asserts `instructionSets::cpuRuns` where it is. The true-peak test file is moving to the same shape.

So I turn the stereo-frame test into a value-parameterised `StereoFrameSteps` over all of `kTargets`, including the baseline, which exercises the plain loop. The loudness test becomes `StereoLoudnessKernel` over `kTargets` from the second entry on, because the baseline's `loudness` is nullptr and there is nothing to compare. Instance names come from `cpuFlags::testName`, since gtest needs identifier-safe names. I could keep a local table and merely parameterise over it, but that keeps the duplication that causes the trouble.

In the frame test, the loops now run over rate and then mono/stereo. A non-null kernel still skips mono, and the plain loop covers both. The message text keeps "plain loop" for the null step and otherwise uses the set's name. The widest-kernel test walks `kTargets` with `listsAll` and can now take `widest->loudness` directly. I expect the baseline to be listed on every machine, probably because it asks for no features, so I assert `widest` is non-null rather than treating null as the plain loop. The true-peak pairing test takes `instructionSets::kLoudnessAndTruePeakAvx512` through the macro. The ran-sets, `<set>` and `<iostream>` then have no users here. The old `expectEveryListedKernelRan` and flag-list `listsAll` go away in the helper header, so any other callers still need a look.

There are edge cases. Since the macro is a sequence of statements that can return early, it has to sit at the top of each test body. The early `return` on `HasFailure()` in the loudness test still works inside `TEST_P`. Putting the plain loop into the parameterised suite means its instance now also asserts that /proc/cpuinfo is non-empty, which the old code asserted once after the loops.

The tests should pin down several things. Every target the processor lists runs, with stats, readings, filter states and sub-block sums matching the plain loop to the bit. The engine's `fastest()` and `fastestLoudness()` equal the widest listed target's kernels. A set that is listed but refused by `cpuRuns` fails instead of being quietly skipped.